When a text input is read with text options, a refused data line only reports "Unexpected line format or read error" with the file and line number. Users need to know why the line was refused, for example an empty field. Usecols that don't fit the first data line (out of range or repeated) should raise a clear ValueError of their own, not a confusing "no data" or bad-line error.

Today pass_error carries a kind, an errno, an optional fixed text and, for bad_line, a line number, and nothing else. The reader can say why it refused a line through last_error(), but that reason is dropped before the error reaches the Python binding. A usecols mismatch on the first line falls through to the no-data or bad-first-line paths. I'll add an input::error_kind reason field, default none, so this header now includes input/text_options.hpp. I'll also add a bad_options failure kind. Keeping the reason as an enum rather than putting it in text keeps text for fixed strerror replacements, and it lets the binding choose whether to describe the reason at all.

text_input::open should return bad_options when the reader reports column_out_of_range or duplicate_column. line_error should fill in the reason. set_pass_error adds a second note only when text options were given, so the default format's error stays as it is. Tests should cover an empty field giving two notes, out-of-range and duplicate usecols each giving a plain ValueError, and the default format keeping its single note.